When the bank export writes a Mazovia order file and its counterparty file, the pair can end up mismatched. If the counterparty file cannot replace its target after the order file already has, the new order file stays beside the old counterparty file. A virus scanner or indexer holding either file open for a moment makes the export fail outright instead of waiting briefly. A failed replace can also leave a stray file in the folder. The export should replace both files or neither, wait out brief holds, and leave no extra files behind.

Today `Commit` calls `Finish`, then `ReplaceFileW` with no backup name, and falls back to `MoveFileExW` with replace-existing. Either the target is replaced or `CannotCreate` is raised, and nothing is kept to undo it. `SaveToFile` writes both pending files, takes the replace lock, commits the order file and then the counterparty file. If the second commit throws, the first has already taken effect. The lock also arrives late: it is built from the order file's pending object, so the existence checks that `Open` runs on both targets happen outside it. Another export to the same folder can still run its checks between ours and our replaces.

I want a commit that can be undone. I'll add `CommitRevertibly`, which keeps the replaced file under a temporary name beside the target, and `Revert`, which moves it back. Where there was no old file, `Revert` deletes the new target instead. Plain `Commit` becomes `CommitRevertibly` followed by deleting the kept file. The destructor deletes a kept file once committed, so a pair that succeeds leaves only its targets. I always keep the old file under a name of its own, never relying on `ReplaceFileW` without a backup. Without one, the system may lose the old file when the new one cannot take its place, and Wine leaves a file of its own behind whenever replacing fails. For the backup name I split today's temp-name loop into a `MakeBeside` template, so leftovers share the pending files' naming. The backup's maker only checks that the name is free, because `ReplaceFileW` creates the file itself. I also accept `ERROR_ALREADY_EXISTS` as a taken name.

Replacing needs a fallback. `ReplaceFileW` with a backup may fail partway, with the old file already moved aside. So I check whether the target is gone and the backup exists. If not, I move the target aside myself without overwriting, then move the new file in. If that move fails, the old file goes back and the original error is restored for the caller. A target that is a device or pipe is written directly and has no temp file, so it is committed but marked not revertible.

Held files need patience. A scanner that opens without sharing delete makes rename and replace fail with a sharing violation or access denied. A `Retried` helper repeats the step every 50 ms for about a second on just those two errors, and gives up at once on any other error. Both the replace and the revert go through it. A read-only target also returns access denied, but `Open` probably refuses it first, so that case should not reach the retry. When the revert itself cannot be done, I raise and leave the kept file where it is rather than lose it. `Open`'s own existence check now also shares delete, so our check never blocks another process's replace.

`TReplaceLock` changes to take a name instead of a pending file. That lets `SaveToFile` take it before either pending file is opened, so the lock covers both checks and both replaces. A name that is not nameable, or a folder that cannot be resolved, simply isn't locked. The friend declaration and `Target()` go away. In `SaveToFile`, the order file commits revertibly, and if the counterparty commit throws, the order file is reverted before the error is rethrown.

Tests should pin down a few cases. A reverted commit restores the old content, or removes a target that did not exist before, and leaves only the target in the folder. A revertible commit dropped without `Revert` keeps the new content with no leftovers. At the plugin level, either file of the pair held indefinitely should leave both old files intact, show the write-failure message, report no raised failure, and leave exactly two files. A counterparty file released after 300 ms should end with both files replaced and the saved message shown.